The member's controls at the table do not yet do their job. The action buttons, the bet dialog, the insurance answer, auto-play, reserve, the rules book, settings, emotions and miracles should each act, but only when the member is allowed to use them. A turn should have a running clock. When the server repeats a turn, the actions should be offered again while that clock still runs. The insurance question should close once the server ends insurance. The exit button should be able to ask before leaving a round, not close at once the way a fatal failure does.

Today a turn arrives through HandleGameMessage's begin_turn, which calls NextAction with `first` as an `offer` flag. The own turn opens the auto-select buttons only on the first message, so a repeated turn offers nothing. StopTurn only hides those buttons. No clock exists, so a repeat cannot tell whether the member still has time. CloseWindow always sets m_bCloseWithoutAsking, so a close the member asks for skips the question about leaving a round just as a fatal close does. SC_INSUR_FINISH moves the phase to PHASE_QUERING_INSUR2 and hides the banker, but it leaves an open insurance dialog in place.

I want one clear meaning for the repeat. I am flipping the parameter to `again`, which means the server did not take the action, and the caller will pass `!first`. A first turn starts the clock and offers the actions. A repeat keeps the clock and offers the actions again only if it has not run out. The frame needs an end time for that, m_CountdownEnd, set to 0 when stopped. It also needs PlayCountDown2, CountdownTick, StopTurnClock and OnCountdownCode. CountdownTick takes `now` and an argument and returns a 16-bit value like ExplainWatch, so it probably runs from m_TimedActions. StopTurn will also stop the clock, so an action message ends both the choice and its timer. NextAction and NextAction_Insur leave their present file. They probably move next to the clock and the command handlers; I still need to check where they land.

The command switch gets named handlers in place of inline code. IsOwnTurn gates HIT through SURRENDER. CanBet and BetSeat gate the bet dialog. SendBets has a `record` choice, and BookBets puts a changed amount into the book and sends FINISH after the bets. Reserve, auto-play, the rules book and the toggles each get their own handler. Some dialogs need a button enabled or greyed out, so I am adding free helpers FindControl and EnableControl. They search only a dialog's direct children and do nothing when the control is missing. Every dialog is not guaranteed to carry every button, and a missing one should not fault.

For the insurance question, the frame keeps its own m_InsurOpen. SC_INSUR_FINISH clears it and calls ReleaseInsuranceDlg, so a late answer cannot go out after the server has moved on. AnswerInsurance should check this flag. m_bExplainOpen records what the frame asked of the rules book, so ToggleRulesBook and CloseRulesBook do not depend on the book's animation state.

For closing, I am adding a defaulted `memberClose` to CloseWindow so the existing fatal callers keep their behaviour unchanged. Only the exit button passes true. In that case m_bCloseWithoutAsking stays as it is and the usual question about leaving a round can appear. I prefer this to a second close function because the table-box and window close messages are the same in both cases.

The edge cases I care about are these. A repeated turn that arrives after the clock has run out must show nothing. A turn for another seat must still move the turn circle without starting an own offer. Bet commands must do nothing when the member is not seated or has already bet. Auto-play must still suppress the own offer. Tests should pin down several things. CloseWindow(reason) sets m_bCloseWithoutAsking, while CloseWindow(reason, true) leaves it as it was. SC_INSUR_FINISH clears m_InsurOpen. NextAction with again false offers and arms m_CountdownEnd, and with again true after expiry it offers nothing. StopTurn zeroes the clock. CanBet gates AddChip and ConfirmBet.